In the web build, some of the game's sounds do not play. The game names its sound files without caring about letter case, which is fine on Windows. The web server serving the static folder does care, so a request spelt differently from the file on disk gets a 404 and the sound is silently lost. Sounds should load whatever case the game uses.

Today bamso_sound_fetch takes the address, runs encodeURI on it and fetches it as is. When the game's spelling differs from the served file only in case, the server answers 404 and the sound fails. I can't rename every file to match every spelling the game might use. Lowercasing every request would also break as soon as one file on disk has capitals. The static folder already carries a files.txt listing its files as they are spelt there. So on a 404, and only then, I look the name up in that list, ignoring case and a leading "./", and retry with the listed spelling. Correctly spelt requests stay on the fast path and cost nothing extra.

The list is fetched once, lazily, and cached. If it is missing, or the fetch throws, I cache an empty list so I don't keep retrying, and the original 404 stands. Blank lines are skipped. The lookup returns nothing when the match is identical to the requested name, which avoids a pointless second fetch. The helper is installed from the WebSoundDevice constructor next to bamso_sound_prepare, and guarded so that a second device does not replace it. A test should check three things: a wrongly cased name loads, an exact name fetches only once, and a missing files.txt still gives the ordinary failure.